The settings store, the log file and the login-item writer each carry their own copy of "create the directory tree" and "write every byte" logic, and they disagree. The settings store makes owner-only (0700) directories, but the log creates its directory with default permissions. All of them should create missing directories the same owner-only way and share one write routine with consistent error reporting.

Today the settings store has two private helpers. createDirectories walks the path, runs mkdir with mode 0700 on each component (tolerating EEXIST), then stats the result and reports ENOTDIR if it is not a directory. writeAll loops over write, retrying on EINTR. The log file instead calls fs::create_directories, so its directory does not get the 0700 mode, and it and the login-item code each hand-roll their own write loops. I want one directory-creation helper and one writeAll that every caller includes. The settings store's replaceFile then calls the shared directory function where it used to call its local one. It keeps the injectedFailure(FileStep::createDirectory) hook in front and still maps any non-zero errno to Kind::createDirectory with the directory path. That shared helper probably keeps the same mkdir -p and ENOTDIR behaviour; I still need to check that.

The shared writeAll fixes an edge case in the old settings version. A write that returns 0 removed nothing and looped again, which could spin forever. The new one returns EIO instead. Tests should cover three things. Missing parent directories must come out with mode 0700. A regular file sitting where the directory should be must surface as a createDirectory error. The injected createDirectory failure must still produce that error kind.